Boolean items keep whatever byte they are given. A value of 0x02 or 0xFF, whether added directly, added as an array or read from a message, stays that byte instead of becoming true (1). Boolean comparisons and re-encoding therefore disagree with what the value means. Reading a list item's header also goes wrong: its length counts member items, but it is treated as data bytes. Boolean items should always hold 0 or 1. Reading a list header should only record its length. Other single-byte formats, such as binary, must keep their bytes unchanged.

Today `Add` memcpy's the caller's bytes into a `Stored` and pushes it as is. `AddArray` memcpy's the whole run into `elements_`. `ReadItem` sends every single-byte format through `AddArray`, so boolean, binary, ASCII and one-byte integers are all treated the same. Nothing anywhere turns a non-zero boolean byte into 1. `ReadItem` also makes no exception for `ITEM_L`. After setting the max length from `CDecoder::ItemLength`, it goes on to `DataSize` and the multi-byte branch, reading the bytes after the header as `tag_Item*`-sized elements, even though a list header's length counts members and has no data of its own.

I want a `kBoolean` flag in the class, true when `Element` is `bool`. `Add` and `AddArray` normalise with `!= 0` after copying, so every way in gives the same 0/1 result. In `ReadItem`, booleans keep going through `AddArray` to get that normalisation. The other single-byte formats insert the raw bytes directly, capped at `Room()`, so binary 0xFF stays 0xFF. For `ITEM_L`, `ReadItem` returns straight after `SetMaxLength`. `Encode` can then pass `elements_.data()` as the data pointer, since the elements are laid out just as `Data()` would copy them. That saves the intermediate copy, and an empty item passes nullptr along with `DataSize()`.

Tests should cover these cases. Adding boolean 5 stores 1. A boolean array of 0, 2 and 0xFF becomes 0, 1, 1. A boolean read from an encoded item with byte 0xFF holds 1 and re-encodes as 1. A binary item read with 0xFF keeps 0xFF and is still cut off at `Room()`. Reading a list header sets the max length and leaves the elements empty. Encoding an empty item still works.